The screenshot session's GPS page picture shows nothing beyond what Get Antenna Information fills in. It should also show the antenna's angles, the way a user sees the page after pressing "Find Angles && Skew Antenna GPS". The GPS page reads its city list from the working directory. The session should therefore give that page the sample city list, and nothing the session writes should land outside the session's own folders.

Today prepareGps does nothing, so the GPS page is captured right after Get Antenna Information: position, nearest city and satellite, but no angles. To show a complete page I want prepareGps to click the page's AntennaAnglesButton before the picture is taken. The GPS page looks up city_E.gps in the current working directory. Whatever directory the tool happens to be started from would therefore decide what the page shows, and any change to the city list would be written there. I create a QTemporaryDir, copy the KELVANDOR_SAMPLE_CITIES file into it as city_E.gps, and make that directory current. Both the page's input and anything the session writes stay inside a folder that goes away with the run. QFile::copy's return value goes unchecked. If the sample is missing, the page probably just has no list, which I should confirm.

Changing the current directory has a consequence. outDir may be relative, so I resolve it with absolutePath before the switch, or the pictures would go into the temporary folder. The other pieces are probably relevant too: the close-time hook that lets a page ask about a changed city list, and the Add City dialog's responder. A scripted session must not block on a box, so that needs a look. A run should produce a GPS picture that includes the angles, with the images in the requested output directory.